The app editor pane in settings rebuilds on every model change announcement. That includes the thousands fired during an alert burst, so the main thread stalls while alerts flood in. The pane should rebuild only when something it displays has actually changed, and leave itself untouched otherwise.

Right now the AppEditorPane constructor observes the model and calls reloadSoon() on every announcement. The model also announces when alerts arrive. In a burst of many notifications across many app names, the pane keeps queueing rebuilds of rules it already shows, and that work lands on the main thread. What the pane shows depends on only three things: the rule list, the custom sounds, and whether its app is unconfirmed. So in build() I'll snapshot model.rules(), model.customSounds() and isUnconfirmed(*app_) into members. The observer will call reloadSoon() only when a cheap comparison against that snapshot differs. This needs vector members and the CustomSound include in the header. Comparing values is more robust than trying to tag the announcement by source, because the rule sheet, sound library and file reloads all come through the same path.

Edge cases: when app_ is empty, the unconfirmed flag is ignored. The vector comparisons rely on Rule and CustomSound equality. The dashboard burst bench should check that the main thread's longest stall stays within its 100 ms target. A unit test should check that an alert leaves the pane unrebuilt while a rule edit still rebuilds it.